The delay's steady per-channel path interleaves one Lagrange line read with each sample of the feedback loop. Reads that sit far enough back cannot see anything the current block writes, so they could be taken ahead of the loop and leave only the serial filters and gain inside it. The output has to stay bit-identical to reading inside the loop, and that must be proven by the test across block sizes, including a block longer than the delay.

Today processChannelSteady reads the line inside the sample loop with readLagrange at lagrangePoint(delays[i]) and then advanceRead, right beside the filters, limiter gain and the write. A read at least n + 1 samples back never touches samples written during this block. So when the shortest delay in the block meets that bound, every read can be gathered into a buffer first and the loop just consumes it. I take the minimum of delays over the block, starting from bound. I read ahead only when that minimum is at least n + 1 and a new readsInLoop switch is off. The switch lets the test force the old path, just as lfoSinesPerSample already does for the sines. The buffer is sized in prepare to the maximum block size, the same way readDelays is. If any delay in the block is shorter, the whole block falls back to in-loop reads, which keeps the code simple.

The existing RackDelayLfoSines test already compares a per-sample reference against the block path bit for bit. I set readsInLoop alongside lfoSinesPerSample, so the reference does both the old way. I also add a block size of 16384, which is longer than the delay. At that size the bound fails and the reads stay in the loop. The fallback branch therefore gets checked too, not only the read-ahead one.